The source tree nests everything under a catch-all shell directory. The runtime, the SDL platform and the program entry code all sit below it, and the pictures and catalogue are filed under unrelated folders. Each part should become its own top-level module, and the code and tests should refer to it there.

This file is a trace-analysis benchmark test. It includes TraceFile from shell/ and the runtime Application and Label headers from shell/runtime/, and it constructs a shell::TraceFile to record a real timer run. The runtime is moving to its own top-level runtime/ directory. The program entry pieces, including TraceFile and Program, are moving to app/ under the quil::app namespace, where RegisterForms and RunProgram are already being declared. So this file has to follow. I point the includes at app/TraceFile.h, runtime/Application.h and runtime/Label.h, and I spell the type app::TraceFile.

The test's behaviour stays the same. It still writes a trace to a temp path keyed by the process id and reads it back. One thing to watch: the local rt::Application is named app, and it is declared after app::TraceFile file in the same scope. The qualified name is resolved before that variable exists, so it compiles. It is still worth a look, and the build itself can confirm it. Other includers of shell/ paths, and the CMake include directories, probably need the same update.